The block layout system can only place a block flush with its column's left edge or align it as a whole. There is no way to push content, such as a nested list or a quoted paragraph, a fixed distance in from the left. Such content should still wrap within the narrower width and still break across pages like the block inside it. Without this, nested or quoted material cannot be set off visually in printed output.

The existing blocks (column, row, image, divider) each implement measure, paint and split against the width they are given. None of them offsets its content horizontally by a fixed amount. I want a wrapper that holds one inner block and an indent value. It gives the inner block the available width minus the indent, clamped at zero so a large indent never yields a negative width. It shifts painting right by the indent and reports its measured width as the inner width plus the indent. I could add indentation as an option on the column block instead, but a separate wrapper composes with anything, including rows and images, so I prefer it.

Splitting is the subtle part. The wrapper delegates split with the reduced width, then re-wraps each non-null half so the indent survives onto the next page. If the inner block's first half is the inner block itself, nothing was split, so I return this wrapper whole with no remainder. If the rest is the unchanged inner block, I reuse this wrapper for the rest, so callers comparing pointers still see "nothing placed" and don't loop. I also need a public factory, probably declared in the header too. Tests should check the measured width, the painted x-offset, zero-clamping when the indent exceeds the width, and that both halves of a split stay indented while the unsplit cases keep identity.